When a calculation is saved and opened again, any parameter studies added to its report are lost. The study window can put a study into the report, but the saved file keeps only the inputs, results, stale marks and title block. Reopening the file brings back the calculation without its studies, so the report is no longer the one that was made. The saved file should record each study as it was asked for and reopen it that way: the field varied, its values or range, the result charted, the inputs held fixed and the least value found.

Today savedCalculationText writes format, version, calculator, variant, saved, inputs, results, stale and title, and then closes the object. readSavedCalculation accepts only those nine top-level keys and fails with "unknown key" on anything else. Nothing about a study reaches the file. Studies therefore live only in the open window's report context, and a reopened file cannot rebuild them.

I plan to add a "studies" array to the file, one object per study. I will save what was asked for, not the computed table. A study can run to a million values, and the report already keeps only the first and last rows plus a chart. Storing the request keeps the file small, and the window can run the study again on load. So each object holds "field", then either an explicit "values" list or "from", "to" and "count" for a range, then "result", an "inputs" object of the texts held fixed, and "least". In studyText, a count of 2 or more means a range; otherwise the values list is written. Every text goes through json::quoted.

readStudy mirrors the checks the file already makes, and every failure names its line and key. It rejects any key outside the eight it knows. The field has to be a field of the window, meaning it has a non-empty control. The result has to match keyOf of a result that is not hidden. Each entry of "values" has to be a quoted string. "count" has to be a run of digits no longer than 7 characters with a value from 2 to 1000000, and I check the length before calling stoi so it cannot overflow. I read "inputs" with the existing texts helper, which maps each key to a field's name. "least" is optional.

Older files have no "studies" key, so reading treats it as optional and they still open with no studies. Writing always emits the array, empty when there are none, which keeps the output uniform. I also add "studies" to the top-level key list. I am not raising kSavedFormat. The key is additive, but I should check that checkVersion still accepts the files this now writes.

Other pieces have to move with this. SavedCalculation and SavedStudy need the new member and fields, and SavedStudy needs equality. The calculator window has to keep the studies it was asked for and pass them to saved(). On load it reruns each one: missing inputs fall back to the field's default text, a range is expanded with studyRange, and a study is skipped when its range yields no values or its field or result no longer exists. The study window's report-building code has to become a free function taking the study, result, texts, least value and chart, so load can build the same report part without opening a window.

The round-trip test should compare title and studies in same(), not only the older fields. It should generate studies of both shapes, a values list and a from/to/count range, with arbitrary texts for every input and for least. Then writing and reading back must give an equal SavedCalculation. A useful extra check is that a count outside 2 to 1000000, an unknown study key, or a result that is hidden or not a result's name each fails on the right line.